A UDP bind can close while a send is still in progress on another thread. Send reads the socket descriptor under the bind's lock, lets go of the lock, and then does the send syscall. If Close runs in that gap, it closes the descriptor. The number can then be given to some unrelated file or socket, and the in-flight send writes a datagram into it. Close needs to be ordered against sends. Once Close returns, no send may touch a descriptor that Close closed, and many sends must still be able to run at the same time.

Today, Send takes `mu_` only long enough to copy `fd4_` or `fd6_` into a local, then drops it and does the syscall on that number. Close takes `mu_`, marks `closed_`, and swaps the descriptors out to -1. After releasing the lock it writes to `wake_` and calls `::close` on the saved numbers. The existing comment covers receivers, which hold their own duplicate descriptor. Nothing covers senders. A sender that copied the number just before Close can call `sendto` after the close has happened, and the kernel may already have reused that number for something else.

One fix is to hold `mu_` across the whole send. That would serialize every send, and `mu_` also guards open, close, mark and other state, so a slow send would stall all of those. I would rather add a separate `std::shared_mutex fdMu_`. Send holds it shared for the entire call, from picking the descriptor through to the syscall. Close takes it exclusively before closing, so it waits for sends in flight to drain and then closes and clears the fields in one step. Open also writes `fd4_`/`fd6_` under the exclusive lock, so a send reading under the shared lock never races that write. The rule is that the fields are written only while both `mu_` and `fdMu_` are held, and readers need only one of them. Lock order is always `mu_` first, then `fdMu_`, and Send never takes `mu_`, so there is no inversion.

Close now keeps `mu_` held for the whole operation, not just the swap, and writes to `wake_` before it takes `fdMu_`. Writing the wake first lets receivers begin unwinding while Close waits for senders. A send that blocks for a long time, for example on a full socket buffer, will now delay Close. That seems acceptable, but it should be kept in mind. A send that arrives after Close still sees -1 and returns the "socket closed" error. The tail of Open still reads `fd4_` without `fdMu_` for `ProbeGso`, but it holds `mu_` there, which matches the stated rule. Other readers of these fields, such as `ApplyMark` and the receive setup, probably run under `mu_` too, and that still needs checking.

A test should run many threads calling Send in a loop while another thread calls Close. It should then open a fresh socket that is likely to reuse the number and check that it gets no stray datagrams. It should also confirm that Send after Close fails cleanly and that Close returns while sends are running without deadlocking.